When a search request names an area together with "all" or an empty area, the named IDs are dropped. A bogus ID such as "nope" then passes unnoticed. Every area the request names should still be checked against the site file, even when every area is searched.

Today DecodeSiteQuery collects each distinct area ID into query.areas. If any value is empty or "all", it sets every_area, and at the end it clears the whole list. Clearing the list is right for choosing areas, because an empty areas means search everything. But it also throws away the IDs that later code would need to check. So "area=nope&area=all" decodes like a plain "all" and the unknown "nope" is never reported. I don't want a second meaning packed into areas. Instead I'll always collect the distinct IDs into a new named_areas field. Then areas is copied from named_areas only when no value asked for everything, and otherwise it stays empty.

The invariant becomes: areas is either empty or equal to named_areas. The fuzzer should assert that, and also that no named ID is empty or "all". A test should pin the cases "area=&area=nope", "area=nope&area=all", the duplicated "utils" beside "all", and a bare "area=". In each, areas stays empty and named_areas keeps the named IDs. The code that validates areas against the site probably needs to iterate named_areas now, and that still needs a look.